Two faults show up in endless runs. When every command takes a little time to write, the passes slowly fall behind the clock, and after many passes a line no longer starts when it should. When "St&op" is pressed in the event round between two passes, the next pass lowers the flag and keeps driving instead of stopping the locomotive at its first line. The Z21 station also needs to meet the same run contract as the other stations. Finally, the DCC-EX row of that contract test runs under the wrong station option.

I want the run tests to pin down both endless-run faults and to bring the Z21 station into the common contract. Today `verkehr` joins only the serial port's protocol and the ECoS link's sent texts. A station that talks over the Z21 link would leave nothing there, so I add `a.z21link.gesendet` to it. That keeps every station's traffic in one list with its virtual time.

The drift only shows when writing costs time. The ECoS link recorder can now move the virtual clock on by `schreibMs` for each command. I set it, and the port's own `schreibMs`, to 2 ms. If a pass schedules its next command relative to when the previous write ended, those milliseconds add up. After 1000 passes the schedule would be far off. The test `tausendPaesse` runs one line, "1,s,5", endlessly on address 24. The pass length per station comes from the data rows: 500 + 1000 for the 6021, 100 + 1000 for Lenz and DCC-EX, 100 + 100 + 1000 for the ECoS. The test stops the run 50 ms after the 1000th pass boundary. It then takes the first sent time at or after `1000 * pass` with `std::lower_bound` and requires it to equal that boundary exactly. That needs `<algorithm>`. A drifting schedule shifts that command later, so the comparison fails. A schedule anchored to the start keeps it exact however long each write takes.

The stop case is about a flag being overwritten. The pass end probably resets the "stop requested" state before the next pass begins, so a click that lands between passes is lost. To hit that gap I count `zeileGesetzt` signals on the table. The first comes from the test filling the row, the second from the pass, and the third from the step between passes. On the third I schedule `stoppKlick` at the current virtual time. I expect the run to end with the station's stop command for locomotive 3 at its pass boundary: 1500 for the 6021, 1100 for Lenz and DCC-EX, 1200 for the ECoS. For Lenz, ECoS and DCC-EX that stop is two trailing entries, and I compare exactly that many. The run must also report `laeuft()` false afterwards. Checking only the tail of the traffic keeps the test independent of how each station opens the pass.

In `vertrag`, the DCC-EX row passes option 3. Everywhere else in this file DCC-EX is option 4, so the row probably exercises another station or none. I correct it to 4. For the new Z21 row I look the option up through `zentralenoption("Z21")` instead of hard-coding a number, since its index in the register may move. The expected datagrams share the prefix " 0A 00 40 00 E4 ". They are a speed command at 0, five function commands at 100, and the speed-zero command at 3000. The stop and go for the whole station are two shorter datagrams at 0. The normal and stopped runs share the same expected list, as the other stations' rows do, and the last flag stays false.

One more spot has to know about the Z21 link. The no-connection case sets `d.link.offen = false` so that sending fails and the sound plays. With a Z21 station the ECoS link is irrelevant, so `d.z21link.offen` must be closed too. Otherwise the Z21 row would see an open link and not ring.

The recorder changes in the helper header are what make this possible. `LinkMitschrift` takes the clock by non-const reference to advance it, and the new `Z21Mitschrift` records hex datagrams with their time. The fixes in the run logic itself still need a look once these tests fail as expected.